Clearing the report cache with a kind or period that names no report file, such as "../x" or an unknown kind like "hourly", should succeed and leave the workspace untouched. No lock file and no system folder should appear on disk. This should hold whoever calls the use case, now that the commands are thin wrappers around the use cases.

`clear_report_cache` probably takes the workspace write lock before it checks whether the kind and period name a report file. Taking the lock creates the lock's file, and possibly the `.system` folder it sits in, so a request that clears nothing still leaves marks on disk. The commands now hand their parsed arguments straight to the use case through `entry<...>` and `workspace_arg`. That makes the use case the one place where a refused name can be stopped. A check in the command layer would miss other callers. I want the name check to run first, before any lock or other write, and a refused name to answer success: there is simply nothing to clear.

The cases I care about are a period that climbs out of the folder ("weekly" with "../x"), a kind that does the same ("../x" with "2024"), and a kind that is not a report kind at all ("hourly"). The test runs all three against a freshly opened workspace and expects each to succeed. It then checks that neither `storage::write_lock_path` for the directory nor the `.system` folder exists afterwards. That needs the `storage/lock.h` include in the test file.